When the firmware terminal log of a controller cannot be read, `-AdpAlILog` treats the whole report as a failure. It ends with a "FW error description" block and exits with the read's status, 4 in the fault case. The error line "Error reading firmware term log data." is already printed in the log's place, so the log section is the only part that failed. The report should instead run to its closing date line and end with exit code 0 and no firmware description. With `-aALL`, every controller's report should still be printed in full, one after another.

Today a failed terminal log read (opcode 0x01090200) is handled as a fatal status for the run. The report prints the error line in the log's section, the closing wall-clock date line and the two blank lines. It then appends "FW error description:" with "Please check the configuration and retry the operation." and exits with 4. The existing tests pin exactly that, both the short one that looks only at the tail and the parameterised whole-report test. To me that is wrong for a diagnostic dump. The missing log is already reported inline, and everything else in the report was gathered, so a nonzero exit and a firmware description overstate the failure. The BBU full report has the same problem: one unreadable part fails the whole report. It is moving to "show the failure line, report done" at the same time, so the two reports will agree.

The cause is probably that the terminal log read's status is kept as the run's final status. The end-of-run path then turns any nonzero status into a description and an exit code. The cleaner fix is to make the section failure local. The log section prints its error, and the status is not carried into the run's result. I do not want to special-case status 4 or hide the description in the exit printer. Real refusals of configuration commands must still end with the firmware's description and exit code. The CfgClr and CfgLdDel refusal tests elsewhere expect exactly that, so the exit path itself stays as it is.

The multi-controller case matters here. If the failure were still fatal, `-aALL` would probably stop after controller 0, or end the run with that controller's status. The wanted behaviour is that each controller gets its full report: banner, "Adapter #n", the date line, the OS and driver lines, the controller, battery, device, logical drive and event sections, and Online History. Then comes the terminal log header naming controller n, the error line and the closing date line. After that the next controller begins, and the run ends with a single exit line of 0. To exercise this, the fault needs `--count -1` so every controller's read fails, not only the first.

For the tests, the short test flips to expecting exit 0. The tail after the closing date line becomes just the blank lines and the exit line for 0. It still checks that the date label appears twice. The whole-report test becomes a loop over `state.controllers`, building the expected text per controller with its index. The enclosure clearing for the non-RAID rows has to apply to every controller, not only controller 0. The count of date lines becomes twice the number of controllers.

I add a third parameter row, two controllers without drives, built with "create --controllers 2 --drives 0,0" and named TwoControllers. The existing rows are NoDrives and Raid1. The whole report is compared exactly except for the wall-clock dates, which are matched by their form as before.

Edge cases to keep in mind: the memory figure and kernel release are host-wide, so they repeat identically in each controller's block. Nothing after the last closing date line may appear except the exit line; in particular, no "FW error description" may appear. I should also check that a term log read that fails on only one controller of several does not change the other controllers' output. The loop-based test covers the all-fail case, and the single-controller tests cover the first-controller case.